When several view settings are toggled before the host collects the outgoing actions, only the last one survives. For example, turning syntax highlighting off and then wrap lines on reaches the host as just the wrap-lines action, so the highlighting change never lands in the persisted document. Every raised setting action should reach the host once, oldest first, and the queue should then report empty. Separately, forcing split layout from the environment should leave the document's other settings alone, not just switch the layout.

Right now `GitClientApp` keeps a single `std::optional<GitClientAction> outgoing_action_`. `raise_setting_action` overwrites it and `take_outgoing_action` swaps it out with `std::exchange`. The header even documents this: a newer action replaces one that has not been taken. The existing test pins that too, with the note "only the newest raised action is kept". That would only be fine if every action meant the same thing. They don't. `SetSyntaxHighlight` and `SetWrapLines` each change their own setting, so replacing one with the other drops a real change.

I could merge actions so only the latest of each kind is kept. That needs knowledge of every variant and saves almost nothing. A `std::deque<GitClientAction>` kept in FIFO order is simpler and keeps the exact sequence the user produced. `raise_setting_action` pushes to the back. `take_outgoing_action` moves the front out, pops it, encodes it, and returns `std::nullopt` once the deque is empty. I also need to add `<deque>` to the header and rewrite both header comments so they describe the queue rather than replacement.

In the toggles test, the first take should return the `SetSyntaxHighlight` action with `on` false. The second take should return `SetWrapLines` with `on` true, and the third should return `std::nullopt`. I'll also tighten the environment-split test. The document should carry `syntax_highlight` false and `wrap_lines` true next to `diff_layout` "unified". After `update`, the whole `ViewSettings` should read split with those values kept, and the settings peeked from the document should equal `app.settings()`. That checks the forced layout is written back without overwriting the neighbouring settings.